Our benchmark measures too little to say where the archiver stands against its peers. It packs one synthetic 64 MiB corpus with -lh5- and -lh7- once each, then extracts it. Each timing is a single run. Real files are never used, and neither is -lh6-. Two workloads users actually notice are not measured at all: adding a small file to a large archive, and packing thousands of tiny files through the library. I want a benchmark that covers these cases against jlha and lhasa. It should repeat runs so the numbers are stable, let me choose the sizes, and leave the user's settings alone.

Today main() builds a 64 MiB corpus with makeCorpus and writes it to a temp directory. It packs the corpus with packOurs for lh5 and lh7, and with jlha through runTimed, taking wall and CPU time once per packer. Then it extracts the lh5 archive through libarchive, times a syncfs, and compares with lhasa. runTimed mixes running the command with timing it, so it cannot be reused for anything that is not a shell command. A single sample per packer is at the mercy of the page cache and whatever else the machine is doing. The synthetic corpus says nothing about how we do on real text, ELF binaries, Japanese text in UTF-8 and CP932, or data that is already compressed.

Updating an archive now copies kept entries byte for byte instead of decoding and re-encoding them. That makes "add 1 KiB to a big archive" the number worth watching. The fair reference is not only jlha but the cost of just rewriting that many bytes durably, so I time a dd with conv=fsync of the same base archive next to it. Many small files stress per-file overhead in the library, so I want that case measured through the real entry point too. I call Unlha in libunlha32.so, loaded with dlopen from the build tree next to the benchmark, using the same command lines the application would send.

I split timing from execution. A small helper, timed, takes any step returning bool and records wall time plus CPU for this process and its children. A Series keeps the samples and reports best and median. Every table but extraction runs three rounds with ours and the peer interleaved inside each round, so drift hits both sides alike. shell only runs the command and reports failure, and q quotes paths. writeTree replaces the inline corpus writing so every table can lay down its own input. The old main body becomes four functions, one per table. main reads two optional arguments, the archive size in MiB (default 64) and the count of small files (default 20000). It sets stdout to line buffering so each table appears as soon as it is measured.

There are edge cases. jlha's -a appends, so its output archive is removed before each of its packing rounds. The update rounds restore work.lzh from base.lzh before each packer. A corpus kind that finds nothing on this machine prints a note instead of a row. Without jlha or lhasa those rows are skipped. If the library fails to load, the update and small-file tables are skipped and the rest still runs. The library reads its settings from the config directory, so I point XDG_CONFIG_HOME into the temp root and never touch the user's. The small-file generator slices 1 KiB windows from the first file of makeCorpus(1) at offsets modulo its size minus 1024. I still need to check that the first file is comfortably larger than 1 KiB, or the subtraction wraps.

The real-file corpus comes from the corpus module, where machineCorpora gathers the six kinds under a per-kind byte budget; I pass 4 MiB. That module and the DOZO_LIBRARY_SUBDIR definition for the benchmark's build target have to exist alongside this. The link step probably needs -ldl or an equivalent. Extraction shrinks to an archive of its own 16 MiB corpus so the whole run stays reasonable.

This is a benchmark, not a test, but it keeps its correctness check. The sameTree comparison after both extractions must still print MISMATCH on any difference. Any failed Unlha call prints its return code and message, and failed runs are dropped from the series rather than counted as fast. The byte-for-byte guarantee for kept entries belongs in the PackUpdate unit tests, not here.